The theory code indexes its per-kind and per-mode arrays and vectors with plain signed ints, and it casts back and forth between signed counts and unsigned sizes. This leads to sign-conversion and sign-comparison warnings and makes index types inconsistent across the stock-bound, long-run and fresh-RT computations. I want kind, mode and cause indices to use one unsigned index type throughout these routines and their declarations. The code should then build cleanly under stricter conversion warnings. The numbers computed must not change: this is a type cleanup only.

In the stock-bound file, the helpers `StockWin`, `WorstMean` and `LargestTheta` all take `int kind`. So does the exported `CycleExponentialMean`. `ComputeStockBound` and `RunLeaveBound` loop with `int kind` up to `kKindCount`, and `CycleExponentialMean` loops with `int mode` up to `kModeCount`. These ints then index `bound.Inflow`, `bound.Theta`, `model.Fresh[mode]` and `start[kind]`. They are also compared with `chain.Kind`, `kBig` and `mode == kind`. Many of those uses are signed-to-unsigned conversions or mixed comparisons. A stricter warning set reports each such conversion or comparison.

The root cause is the choice of index type, not any single call. Other files are getting the same treatment: `KindTransition`, `ComputeFreshRt`, the long-run loops, and a new `IndexOf` in place of `Code`. So I'm changing this file to take and loop over `size_t` for kind and mode. I could add `static_cast<size_t>` at each subscript instead. That would leave the signatures inconsistent with the rest of the theory code, and the same casts would keep spreading to new code. Making the parameter types `size_t` matches what the callers in other files now pass.

The comparisons need a closer look. `kind == kBig`, `chain.Kind == kind` and `mode == kind` must still compare the same values. For that, `kBig` and `ChainedRelease::Kind` should probably be unsigned-compatible too, or at least non-negative. I still need to check their declarations so that a signed `chain.Kind` doesn't just move the warning somewhere else. In `RunLeaveBound`, `start` stays an `int32_t` array and `games` stays `int64_t`. Only the loop index changes, so `-theta * start[kind]` is unaffected. Nothing here counts down, so an unsigned index carries no wraparound risk in these loops.

The header declaring `CycleExponentialMean` has to change to `size_t kind` along with the definition. Otherwise the two no longer match and the build fails to link. I'm also wrapping the longer signature so it fits the line limit. Any test or caller that passes an `int` literal still converts implicitly without trouble. Callers that pass a negative kind would be a bug in any case. I should look over the remaining users of `CycleExponentialMean` and `LargestTheta` for signed variables.

For testing, behaviour must stay identical. The existing checks on `ComputeStockBound` cover this: theta, inflow and outflow per kind, and `RunLeaveBound` for a few stock and game values. They should give the same results as before. A check that `CycleExponentialMean` equals 1 at θ = 0 for both kinds and every `After` entry would confirm the index plumbing. The build itself should also run with sign-conversion warnings enabled and come out clean for this file.